The app's store object carries two kinds of state on the same surface. One kind is persisted data such as projects, currency and language. The other is transient view state: the stats all-time toggle, the open editor, the current toast and the selected tab. Because both sit together, the store's interface is crowded, and it is hard to see which state is saved and which is throwaway UI state. The transient view state should be reached through its own clearly separated part of the store. The tests that drive the stats view, the preferences cards and the app shell should follow that split.

Today the stats view tests flip the range with m_store->setStatsAllTime and read it back with statsAllTime. These calls go straight to the store, alongside setLanguage and data. Other tests do the same with setEditor, editor(), setToast and setTab. The store grouping is being reworked so that view-only state lives behind an accessor, ui(). The tests have to reach it there: m_store->ui().setStatsAllTime(...) and m_store->ui().statsAllTime(). Anything that is really data or preference stays on the store itself, such as setLanguage, data() and flushPendingSave.

I am not adding forwarding shims on the store for the old names. Keeping both paths would defeat the point of making the split visible, so every call site moves. The views presumably still take the store and listen for changes. I need to check that signals emitted from the ui part still reach StatsView, so the card title updates when the toggle changes.

The tests should keep pinning the same behaviour, now through the new path. Switching to all-time retitles card 0 to "Tüm Zamanlar Net Gelir", or "All-Time Net Revenue" in English. The peak month shows "Nisan 2025" in all-time mode and plain "Nisan" otherwise, and the highlighted bar moves with it. Clicking the range control's second option sets ui().statsAllTime() to true. Setting it back to false returns the pill to index 0. Those round trips in both directions are the real check that the relocated state still drives the view.